When qefdump searches several .qef files with --find, it can only print every hit. There is no way to get grep's usual summaries of the same search: a count of hits per file, the names of files that match or do not match, a quiet run that only sets the exit code, a cap on hits per file, forcing file names on or off, or NUL-separated names for scripts. The JSON hit lines also leave out which record tag the hit is in. grep users expect -c, -l, -L, -q, -m, -H, -h and --null to work here the same way.

Right now PrintHits walks a HitCursor over each file and writes one line per new offset. The loop stops only when the records run out, the cursor runs dry, or a write fails. Each hit bumps the caller's hits counter. The file name in front of a line comes from PrefixFor, and that always puts ':' after the name in text mode. Nothing in the option table lets a caller ask for less than the full list, and "-h" is taken by --help. In JSON mode a hit gives record, offset, length, encoding and pattern, but not the tag. Anyone handling the output has to look the tag up again.

I want to follow grep rather than make up new names. That means -c/--count, -l, -L, -q, -m/--max-count, -H, and -h as --no-filename, with --help keeping only its long form, plus --null. Under the hood these become one HitReport value plus a per-file limit and two naming settings. The count, list and quiet reports leave the search itself alone. So I add a hit limit and a silent flag to PrintHits and don't write a second search loop. With silent set it still counts hits, stops after the limit, and writes nothing. A separate PrintFileReport then prints the count or the name once per file. The -l/-L/-q/-c options are one report kind, so they have to exclude each other. The check is done per option, and the message is "--count, -l, -L and --quiet exclude each other". They only make sense for plain --find, so they go into ShapeRules with TASK_FIND alone, giving "--count goes only with --find, without --json". -m fits both find tasks. -H, -h and --null fit every task that takes several files.

There are edge cases. -m must reject input that is not a number ("--max-count must be a number of hits, not 'x'"). The limit counts reported hits, so a spot that several patterns find, or a record the selection skips, must not use it up. -m 1 with --count gives 1 for each file that has any hit. -L lists files with no hits and prints nothing when all of them match. A bad file in a -l list should not stop the names of the good files from coming out. --null replaces the character after the name, and with -l that is a NUL in place of the newline. -h with one file drops the name, and -H with one file adds it. The exit codes for found and not found should stay as they are.

The JSON hit line gets "tag" as the four raw bytes in file order, as hex, plus "name" from TrimmedTagName, placed between offset and length. The 256-byte line buffer probably still fits, but I should check how long tag names can get.

For tests, the usage-error table gets the three new messages. In the several-file search test I add the tag and name fields to the expected JSON and build those fields the same way the tool will. Then I run the same case-insensitive UTF-16 search with each report option and check the output against what the plain hit listing implies. The -c counts come from the lines in found that start with "name.qef:". -H -m 1 should give exactly the first found line. --null output should have embedded NULs. -L with a pattern found nowhere should list both files.